Reading an Int or a Word from text always goes through the general lexer, even for the common case of a plain run of decimal digits after some spaces. That is slow for something read this often. I want plain decimal texts to take a shorter way, while every other text keeps going the general way. The result must not change at all: for any text and precedence, Int and Word should give the same readings and the same leftover text as the Integer reader, with values wrapped modulo 2^64. A test should hold the shorter way to that.

Today readsPrec for Read_Int and Read_Word runs the full lexer and then converts the number, just as Read_Integer does. I plan a shortcut that recognises a plain decimal text, meaning optional leading spaces and then digits, and builds the machine value directly. Anything else falls back to the general path: a sign, parentheses, a point, an exponent, or a base prefix like 0x or 0o. A hand-written scanner is easy to get subtly wrong, so the main work is showing it never changes an answer. The risky spots are where the digits stop and the rest begins. "12.5", "12e3", "0x1f" and "12ab" must not be cut short at the digits when the lexer would read them as one token, or reject them. Long digit runs must wrap the way the general reader's Integer-to-Int conversion does.

Rather than list cases by hand, I'll write a randomised differential test. It builds 4000 texts from a small alphabet of digits, spaces, '-', parentheses, points, e/E, x/X, o/O, a, b and '+'. About half of them start with up to two spaces and a random-width decimal number, so the shortcut is taken often. Each text gets a precedence from 0 to 11, so negative numbers that need parentheses above precedence 6 are covered. For each text the test reads it with Read_Integer, Read_Int and Read_Word. It renders every alternative as its value bits plus the leftover string and compares the whole lists.

For Int, a result boxed as I_h is read from its raw field. Any other Integer result goes through Integer::integerToInt_h to wrap it to 64 bits, which needs the Integer header. For Word I take the raw field directly. So "-1" must read as Word 2^64-1, matching the general reader modulo 2^64. A fixed seed keeps failures reproducible, and each failure prints the text and precedence.